Serial port numbers are mapped to device paths through one process-wide resolver that every test and every application object share. Paths set by one test or one connection leak into others, so tests interfere with each other. Each connection should own its own port mapping.

Today CPortResolver::Instance() is a singleton. The application's LoadDevicePaths and StartDemoBus write into it, and the link-search tests write the simulator's path into it. CBusPortAccess::FromSettings takes only the settings and probably reads the same global mapping. A path set in one fixture, such as a missing "no-such-tty" for kSimPort, stays set for whatever runs next. Another example is the "holder" CComAccess in the port-settings tests, which needs only its own port number yet writes it into the mapping the model under test reads. I want the resolver owned by the communication object and reached through Ports(). FromSettings then takes that resolver explicitly, so the settings model and the link model look up the same mapping the connection opens with.

This test file needs to pass m_comm.Ports() to FromSettings and set the missing path on it, not on the singleton. Elsewhere, helpers that wrote to the global become non-static or go through the app's Comm(). The app fixture has to set the simulator path after the app exists, because there is no shared mapping before that. The test should still pin the exact report: the missing path by name, and the speeds that were tried.